The `--contains` test on the NTFS image claims to cover a match that crosses the border of the 1 MiB pieces the content is read in. But `needle.txt` places "NEEDLE" exactly at the start of a piece, so that split case is never exercised. The fixture should really straddle the border.

The fixture writes `needle.txt` as `3 << 20` 'h' characters, then "NEEDLE", then 1000 more. That puts the word at offset 3 MiB exactly. If content is read in 1 MiB pieces, the whole word falls inside the fourth piece. The case table in FiltersWorkOnTheVolumeAsOnFolders has a comment saying the match is "found across the border", yet a search that never carries bytes over between pieces would still pass. I shorten the leading run by 3, to `(3 << 20) - 3`. Then "NEE" ends the third piece and "DLE" starts the fourth. The file length barely changes and nothing else in the fixture moves.

The comment about the border belongs with the data that sets it up, so I move it from the case table to the line that writes `needle.txt`. The expected results stay the same. `--contains needle` still lists "dir/" and "needle.txt". With `--contains-case` the lowercase "needle" must not match "NEEDLE", so only "dir/" remains. That pins down both the straddling match and case sensitivity across the split.